Comparing or grouping names without regard to letter case works by re-encoding each name, upper-cased, into a fresh UTF-8 string. Listing a folder does this for every entry, and each comparison builds two copies. The lookups should avoid this re-encoding and extra copying, while giving exactly the same answers for matching, non-matching and malformed names.

Today FoldedName decodes a name with Codec::DecodeUtf8, upper-cases each code point with g_unichar_toupper, and encodes it back with Codec::AppendUtf8 into a new string. SameNameNoCase folds both names this way and compares the results. The installed-names folder index keys its unordered_map on these folded strings too. Encoding back to UTF-8 serves no purpose when the result is only compared or hashed. So I will split the job in two. SameNameNoCase will walk both names in step, decoding and upper-casing one code point from each, and return false at the first difference or at bad UTF-8. It returns true only when both names run out together, so a name that is a prefix of the other does not match. A second function will fill a std::u32string with the upper-cased code points, to serve as the map key. It clears the output first and returns false on bad input, though the key may then be partly filled. Callers already skip such names. The move into the output goes away, and with it the <utility> include.

The folder index in the other file has to switch to u32string keys. SameNameOnDisk, which wrapped SameNameNoCase, is going away in yet another file, so its callers still need a look. Tests should pin down that the behaviour is unchanged. Names differing only in case match and share a key. Prefixes do not match. Two empty names match. Malformed UTF-8 on either side gives false.